The champions "show" thread is tied tightly to the best-player form. The form has to befriend it and keep its list of running threads, and callers elsewhere (the game shell and tests) construct the thread directly against the form. The form should start its own show thread and stop any still running when it goes. The thread itself should not know about the form.

Right now TBPShowThread holds a TBestPlayerForm pointer, appends itself to the form's private Threads list, and in run() calls form->ShowChampions() through a queued invoke. The form's destructor swaps that list out under TBPShowThread::Lock, clears each thread's Form, releases Closed, then waits and deletes. That needs a friend declaration and the BPList include in the thread code, and it is a circular dependency. I'll make the thread generic. It takes a QObject owner and a std::function to show, and keeps running threads in a static hash keyed by owner, guarded by the same Lock. A static StopAll(owner) does what the destructor did. The destructor then shrinks to StopAll(this).

A new form method, StartShowThread, passes this and a lambda calling ShowChampions. RecordGameResult, the shell's ShowChampions override and the tests switch to it, and the shell drops its ShowThread include. Edge cases: the thread's destructor must erase the hash entry when its list empties, and it must cope with an owner already taken by StopAll. The existing tests should still pin down three things: the thread frees itself, nothing shows after a close, and the form waits out a playing sound.